The command-line tool treats a device's MAC as exact text, but devices report it however they wrote it, for example "026" for 26. So looking a device up by MAC fails when the user types the plain form. That breaks set-IP, its "unchanged" check, verification after set-IP and MAC writes, and plan matching in apply. Set-IP should also send the MAC exactly as the device reports it, as the window does. Saving settings should send only the values that differ from what the device shows, like the window's dialog. When nothing differs, the tool should report "unchanged" and exit successfully.

Today TCliSession::RowOfMac walks the table and compares Cell(r, ColMac) to the given string with plain equality. The table keeps the MAC as the device wrote it, so a device that writes "026" for 26 never matches a user's "26". SetIp passes the user's text straight to discovery.SendSetIp. Its verification after the refresh goes through m_table->FindDeviceRow(newIp, mac), which is probably text-based as well. SaveSettings hands the caller's TSettingsChanges to m_ex->Settings().SaveSettings unchanged. The window's dialog instead starts from the row's values and sends only what the user edited.

For lookup, the comparison should be by value. I'll parse both sides with DottedMacBytes, which the window already uses to feed the settings dialog, and compare the bytes. I'll make it a free function, RowOfMac(table, mac, ip), with an optional IP filter. That one call can then replace FindDeviceRow(newIp, mac) in SetIp, in the writeMac verification and in apply's final verification. The member RowOfMac just forwards to it. Keeping it free of the session lets it be tested against a bare TDeviceTableModel. The front end also needs the exact "is this MAC already at the new IP" question. Its old test, the holder row's MAC text against o.mac, has the same text problem, so it switches to the new lookup. The holder check for collisions stays, just after it.

For the command itself, normalising isn't what I want. The device recognises itself by the text it reported, and the window sends the row's "MAC cím" text unchanged. So SetIpMacText returns the matched row's cell. It falls back to the given string only when the refresh found no such device, so an unrefreshed target can still be addressed. In the password-retry path I call it again rather than caching it, so the row is read again at that step, as the window's password step does.

For settings, I'll compute the changes inside the runTavoStep callback. That is after the password read, against RowNetSettings(*m_table, RowOfIp(ip)), with ChangedSettings blanking every field that equals the device's own value. Doing it inside the callback uses the table as it stands at send time. To distinguish "nothing needed sending" from a real send, I record the callback's return value. When the step reports Done but nothing was sent, the result becomes a new TavoResult::Unchanged. The front end prints "<ip>  unchanged" and exits OK for it. This relies on Settings().SaveSettings returning false for an empty change set, which still needs a look. RowOfIp could also return -1 if the device dropped out of the table. What RowNetSettings does with row -1 depends on Cell's bounds handling, which I should check. Sharing RowNetSettings with Tf_main::ShowSettings keeps both paths starting from the same values.

Apply builds its found list from the table for ReadPlan. Since the plan's MACs are normalised, I'll feed it MacText(DottedMacBytes(cell)) rather than the raw cell. writeMac can use MacText for its dotted form instead of its own loop. One edge case is input that doesn't parse. Both the wanted MAC and a garbled cell might come out empty and compare equal. I'll probably check what DottedMacBytes returns there.

Tests should pin down several things. RowOfMac should match "026" against "26" and honour the IP filter. SetIpMacText should return the row's original text and fall back when no row matches. ChangedSettings should blank exactly the equal fields. SaveSettings should yield Unchanged when every wanted value equals the row's, and Done otherwise.